The forms layer, meaning the App class, is tangled with the input and display parts. App holds a concrete InputRouter and draws the pause overlay itself. The SDL frontend duplicates that overlay logic in its own picture path, and it also has a separate overlay hook. The wanted outcome is that App depends only on a narrow input interface, and that there is a single shared definition of what a form's screen picture is. That definition should live with the display code, so the layers stay separate and the pause overlay is composed in one place.

Today App owns an InputRouter by value, so its header pulls in the input part. App also answers HasOverlay by comparing against input_.PlayWindow() and Paused(). Its ScreenPicture copies the form's client surface into overlaid_ and draws the pause overlay on the copy. SdlFrontend::PictureFor repeats that work with its own overlaid_ buffer and an optional overlay_ callback, and ComposeScreen in the run code calls App::ScreenPicture. That gives two copies of the same composition, plus a dependency from forms onto input and display.

I'll have App hold a std::unique_ptr<InputSink>, an abstract interface in forms that has Route, ClickResumes and ShowsPaused. It gets built in the constructor through CreateInputRouter, so App never names the concrete router. Code that needs the full router can get it with Input(app), a static_cast that is valid only because CreateInputRouter is the only source of the sink. Deliver switches to input_->. HasOverlay and ScreenPicture leave App, and the pause_overlay include goes with them. A display-side ScreenPicture(app, form) and ShowsPauseOverlay replace them. The frontend's PictureFor and the SetOverlay hook go away, so any callers of SetOverlay still need a look, and ComposeScreen has to be re-homed or its callers updated. Tests should pin down that a click in the paused play window resumes play without reaching the form. They should also check that the screen picture carries the overlay only for the paused play window, and that the form's own client surface never does.